When the host is pointed at a content folder with --content, the plug-in's start-up overwrites those settings with its own default folders. The demo's factory instrument then does not load and the layer is silent. The host's content-folder settings should survive plug-in start-up so the instrument actually plays.

Today pointSettingsAt checks that the folder holds an Instruments directory. It then writes the install, instruments and samples paths under the "Zorvane" settings key, but not the content path. The plug-in's start-up probably treats a missing content path as a fresh install and writes its default folders over whatever the host just set. So the instruments path the host chose is lost before rendering. I'll also write kContentPath, pointing at the same root with a trailing slash, and I'll write it first so it sits with the rest of the written check. Writing a recognised existing content folder seems simpler than trying to stop the plug-in's start-up from overwriting settings, which is plug-in code I'd rather not touch. A comment will explain why the extra key matters.

The test should pin down the real outcome, not the settings values. It writes the factory content into a temp folder and loads the demo state. It silences the kick by setting parameter 3 to 0, so only the first layer's factory instrument can produce sound. It renders one second through --content and asserts that the reported peak exceeds 0.01.